The "Tags by filenames" page in the Processor pane is still an empty placeholder. Its menu entry is disabled as waiting, and its Apply does nothing. Now that the page is real, the panel benchmark should measure it the way it measures the rename page. It should run "%A - %T" through the page's Apply over all rows, with Undo and Redo, with the pane shown and hidden, and report the CPU overhead and how often the preview recomputes. The goal is at most once per step, at any file count, so that a visible page never slows down bulk edits.

Today the benchmark loads one folder of tagged files inside BenchRename. It puts the rename page on "%A - %T" with a maximum length of 40 and runs three rounds of Apply, Undo and Redo with the Processor pane shown and then hidden. It prints the figures and then calls BenchEditor on the same loaded files before removing the folder. The loading, the three-round loop and the printout all sit inline in BenchRename. The fill-tag page now exists: FileProcessorCtrl builds a FillTagCtrl, and applyFillTag delegates to it. The command table no longer marks ID_Menu_FillTagWindow as waiting. So the page needs the same kind of measurement.

The fill page wants different input from rename. Its files need blank artist and title, with names that the pattern can parse. So I make a separate folder through MakeFilesFolder. Each file holds only an ID3v2.3 tag with TALB plus a few MPEG frames, and is named "Artist %06d - Title %06d.mp3". Since each bench now owns its folder, I move folder loading into a Load helper that times onFolderChosen and prints the count. I also give BenchEditor its own tagged folder and call it from main after BenchRename and BenchFill, instead of nesting it inside BenchRename.

Copying the rename loop for fill would duplicate about forty lines. Instead I move it into a Measure function that takes a label, the page's command id, the PatternPanel, a recomputation counter, a preview refresh callback and the goal. The goal is 2 for rename and 1 for fill. This assumes both RenameCtrl and FillTagCtrl derive from PatternPanel with an apply() method, which I still need to confirm in their headers. The printf gains the label and prints the goal as a number instead of the literal 2.

One weakness of the old code is that a single Yield after showPane may not let the pane finish layout and painting. That cost can then leak into the first timed step and skew the shown-versus-hidden comparison. I add Settle, which loops ten times over Yield, ProcessIdle and a 20 ms sleep, and use it in Measure and in BenchEditor. I also set the grid cursor to the first row and give the grid focus before measuring, as a click on a row would. Fill writes tags from the current row's name, so focus may matter to what the commands act on.

I also want the preview's own cost shown separately. With the pane shown and settled, I time 100 calls to the refresh callback, each followed by a Yield, as CPU time. I subtract the CPU time of 100 bare Yields, clamp the result at zero, and multiply by 10 to print milliseconds per refresh. This shows whether the percentage overhead comes from the preview or from elsewhere. The new includes for FillTagCtrl and FillTagResultExampleCtrl provide the page type and its preview's recomputations() and refresh().

For checking: the fill run should report at most one recomputation per step with the page shown, and the hidden run's count goes in the same line for comparison. The CPU delta should stay within +5%. The Round helper's trailing Undo must restore the blank tags so each round starts from identical files. The Editor figures should look as before, now on a fresh folder. In the header comment, I rewrite the opening description to cover both the rename and the fill page and the separate refresh timing.